Pasting from a spreadsheet is awkward when the block starts with a header row. Today the header is pasted as if it were data, and the columns only land correctly if they already happen to be in the table's order. When a block's first line names n1, n2 and t (in any letter case), each column should go where its name says. A text column of study names should go into "Nummer" and name the rows in the forest plot and in "Kopiér som tekst". The status line should say which columns were used and which were left out. The reverse should also work: a "Kopiér med overskrifter" item in "Rediger" and in the table's context menu.

Right now a paste is positional. The block goes in from the current cell, column by column, and the first line is treated like any other row. A first line such as "Studie	År	T	N1	n2" therefore becomes a row of text in the number columns. Every following column lands under whatever heading sits at its position. Users copying from a spreadsheet almost always bring the header along, and their columns are rarely in our order, so this is the common case and it goes wrong.

The trigger for the new behaviour should be strict: the first line must name all three inputs, n1, n2 and t, compared without regard to case. Anything less stays an ordinary paste. A line like "n1	n2	x" is real data to somebody, and guessing would be worse than doing what we do today. When the header matches, each named column goes to the column it names, starting at row 1 rather than at the current cell. The header describes a whole table, not a patch of one. In the example, two data rows should give a grid of three rows, with NextRow at 3.

The label column is the part that needs care. I'll take a text column of study names, probably the one whose values are not numbers, and put it into "Nummer" instead of dropping it. Those labels then have to flow on. The plot's rows should carry them as their label, and the report lines from "Kopiér som tekst" should start with them, for example "Berg 2004: t(20) = …". A column that is neither a named input nor the label column, such as "År", is left out. It should not be dropped silently, though: the status line names it. The message should list the headers that were matched, state which column went into Nummer, and name what was left out. For the example it reads: "2 rækker indsat efter overskrifterne n1, n2 og t; "Studie" står i Nummer. Udeladt: År." After the paste the result columns are recomputed as with any paste, so eta² and f² appear.

For the copy direction I'll add a "Kopiér med overskrifter" item right after "Kopiér" in the Rediger menu, with no shortcut. The context menu shows the same actions, so its item list grows too, and the existing context-menu and menu-order tests need the new entry. The header line should use the names as saved, such as "t", "eta_squared" and "eta_squared 95% nedre", one line each, even where the grid draws a bound's header on two lines. That way a copied block pastes back and matches by name. Cells keep the user's decimal mark, as plain Kopiér already does, and plain Kopiér stays without headers.

Edge cases to handle: uppercase "T" and "N1" must match, and the "\r\n" line endings that spreadsheets use must be accepted. An unmatched header must fall back cleanly to the old path, including the old "1 række indsat." status. The fall-back must also keep the current cell as its starting point.

The test should paste the header block and check both rows cell by cell, including the label and the computed results. It should also check the row count, NextRow and the exact status text. Then it should open the plot and check the two line labels, and copy the two rows as text to check their prefixes. Finally it should move to row 3, paste a non-matching first line, and confirm it lands there as data with the plain status.